When the platform or user font is larger than the classic default, the login dialog keeps its fixed pixel sizes. The top strip stays 45 pixels tall and the window stays at its fixed login or change-password size, so the text gets clipped or crowded. The dialog should grow with the font so everything stays readable, as the other dialogs are being made to.

Right now the TForm_Login constructor pins Panel_Top to a fixed height of 45. SetLoginMode pins the whole form to ClientWidth by either ChangePasswordHeight or LoginHeight, depending on whether the password-change panel is visible. All of these are hard pixel counts meant for the old default font. With a bigger font, the title label and the edit fields need more room than those numbers give, and because the sizes are fixed, nothing can stretch.

I'll route both sizes through the shared Grown helper from dialogs/FontGrowth.h, which the select-test, select-class and message dialogs now use too. I'm not rewriting the form around layouts. That keeps the existing geometry and the mode switch intact, and it matches how the neighbouring dialogs handle the same problem. It also means the login and change-password heights scale by the same factor, so switching modes still toggles between two proportionate sizes. The scaling has to be worked out against `this`, so the dialog's own font decides the factor.

Whether child widgets placed at fixed coordinates elsewhere in this file also need growing still needs a look. A test should check that with the default font the sizes stay at 45 and the original client sizes, and that with a larger font both modes come out proportionally bigger.